Copying a problem state today repeats, field by field, the whole list of engine fields inline. Any code that holds only an engine state cannot copy one, and the engine fields can drift out of step across copies. The engine's own fields should be copied in one place, so every copy of them agrees.

CopyProblemState assigns the engine-level fields one by one: Tableau by plain assignment, Labels and PivotMarks through CopyMatrix, then CandidateCount, Random, ProblemReady, Stage, AtBuild, Rule, LastDraw, Exact and ExactTableau. Its own fields are mixed in: SignMarks comes right after PivotMarks, and ConstraintPlanes, ObjectiveVector and Names come after ExactTableau. If a field is later added to EngineState, someone has to remember to extend that list. Code that only has an EngineState cannot reuse the list at all. So I am giving the engine file a CopyEngineState that copies exactly these fields. It sits beside NextStep and StageOf, where the engine lives.

CopyProblemState then calls it first and keeps copying only what belongs to ProblemState. That should work because ProblemState is probably derived from EngineState. I still need to check that, since it is what lets the call take a ProblemState directly. Labels and PivotMarks must still go through CopyMatrix and not plain assignment, as they do today. Exact and ExactTableau are copied unconditionally, the same as now.

A test should copy a fully populated ProblemState and check every engine field and every problem field on the target. It should cover an exact state and an inexact one.